The JSON readers depend on their input having extra room at the end, but today that rests on a convention. Callers pad a plain string and then have to keep that exact string alive, because a copy silently loses the padding. The benchmarks even pass everything by reference for that reason. I want the padding guarantee to be part of what the readers accept, so unpadded bytes can't be handed to them by mistake. The JSON and text helpers are also moving out of the output module. The benchmark program has to follow both changes and keep measuring the same work.

Today the benchmark builds each input by calling `json::pad` on a `std::string` and returning it. `readRequest`, `readAnswer` and `excerpt` all take `const std::string&`. Nothing in the types says a string is padded. The only thing that keeps it padded is that every lambda captures by reference, which the comment above the registrations spells out. The batch input is even built up in `batch` and then reassigned through `padded`, so the same variable is unpadded first and padded later. That is the kind of state the readers can't check.

The readers now take a dedicated padded type built from a string. The benchmark's `padded` helper simply moves its string into one. The three benchmark functions take that type by const reference. `excerpt` no longer takes the whole string object: it lives under `text` now, so I pass it `body.view()`. `readAnswer` still reports bytes from `body.size()`, so the padded type has to keep a `size()` that means the payload and not the slack. That needs a look when I wire it up, or the throughput numbers will shift. `requestIDs` moves from `output` to `json`, and `repairUtf8` and `excerpt` move to `text`. The includes switch from `output/json.h` and `output/text.h` to the json answer and message headers and the text excerpt and utf8 headers. `output/replies.h` stays for now; whether anything here still needs it is worth checking.

I can't reuse the `batch` variable, because the padded value has a different type. So I keep `batch` as the raw builder and add `batchLine` for the padded result, then point the batch10 registration at it. The line for the `repair` benchmark was padded too, but repair never parses JSON. It works on a mutable `std::string`, so I build it directly with `validLine(1 << 20)` and skip the padding. That also means repair measures only the repair and never trims off padding bytes. The comment about references stays. Capturing by reference is still right for inputs this large, but whether its wording about losing padding still fits is worth a second look.

An alternative would be to keep `std::string` everywhere and have the reader copy whenever the capacity is short. The fuzzers and the message test used to exercise exactly that dual path. They now drop their padded-versus-tight comparisons, and `ParsesWithoutPaddingToo` becomes `PadsBytesThatLackTheRoom`. So there is a single path, and the benchmark shouldn't try to measure the old one.

For testing, the benchmark needs to build and its sanity check still needs to fire: `readAnswer` skips with "the answer does not parse" if the small or image body fails. The unit test that checks a shrink-to-fit line still yields request id "1" once wrapped covers the padding behaviour itself. The fuzzers cover `requestIDs` parity with the oracle under the new namespace.